Installing a mod from a zip archive does not guard against archives that expand far beyond their compressed size. A small zip of zeros can fill the store's disk, and spreading the bomb over many entries gets around any check made one entry at a time. The installer should refuse such archives before it writes anything to the program folder, and say which file (or the whole archive) looks like a compression bomb. Genuinely large mods made of data that does not compress, such as a 40 MiB bundle, must still install whole.

This is an install-level test that pins the end-to-end behaviour. Inspection tests in another file already cover the individual rules. They reject a single entry of zeros just above a 16 MiB floor, an entry whose declared size far exceeds its data, and a bomb inside an ignored folder. They also reject a package split into pieces that are each under the entry floor. They allow zeros exactly at the floor, stored zeros, and 40 MiB of incompressible data. What is still missing is proof that a real install respects these rules without touching the program tree.

The test first installs a 40 MiB incompressible bundle and checks that the file reads back byte for byte. That shows the ratio check does not punish large real mods. It then snapshots the program tree and tries two archives. One has a 256 MiB entry of zeros under a Chinese file name, and the refusal must name that entry with the per-entry message. The other has twenty 12 MiB zero entries, each under the floor, and must fail with the whole-archive message. I don't repeat the total there except as " 的数据解压后为 240.0 MB", which also pins the unit formatting. Finally treeDiff against the snapshot must be empty, so neither refusal leaves partial files or backups behind.

Building these archives needs the zip helper to stream zeros through deflate piece by piece instead of holding 256 MiB in memory. That is why `zipZeros` and the chunked raw_deflate exist. The test's wall time and memory are probably worth a look, since each run builds several hundred MiB of input.